Downloading a paper in the download window first checks whether this machine already holds it and how new its copy is. That check runs on the interface thread, so the window can stall while the local store answers. Also, on a first download the paper has no local row at all, which is the normal case, but that case may end up in the failure log as though something broke. The check should run off the interface thread and give the same answers as today. A paper not held here should simply download without warnings and leave the failure log empty.

Right now `FrmXiaZaiSJ::download()` asks the local store two things on the interface thread. It calls `KvoLocal::GetPaperOwner(paper)` and treats a non-blank owner as "held here". For a held paper it then calls `KvoLocal::GetPaperReviewDate(paper).date()` and compares the result with the remote date from grid column 19. If the local copy is as new or newer, the user is asked whether to overwrite, and then asked whether to download at all. That is two separate store reads, both blocking the window. When the paper has no row, the owner lookup probably fails in a way that the store reports to its failure log, even though no row is exactly what a first download expects.

I want one read phase that answers both questions together. It should run on a worker through the same long-work mechanism the other phases use, with its own connections, and hand back a small result: whether the paper is held, and its review date. I prefer this to moving the two existing getters onto a worker one by one. One query is cheaper, it cannot give inconsistent answers between two reads, and it lets the "no row" case be an ordinary false result instead of an error. The phase needs a title and a run-failed message. Since the early validation failure uses the same message, I'll pull both out as shared constants and let that path close the run through a common closing routine rather than the local lambda.

The edge cases follow today's rules. A row whose owner is NULL or empty is not held, and neither is a missing row. The review date falls back to 2000-01-01 when 审核日期 is NULL or there is no row, so comparisons still work. A real date must come back as its day only, so a stored time such as 08:09:10 still counts as 2023-06-07.

The tests go in the window's test file, which needs the log-capture helper and the new download header. The first test is a table test over three local papers. One has an owner and a review date set, one has a NULL owner and date, one has an empty owner, and the last paper does not exist. For each case it checks the held flag and the date. Under a log capture it checks that nothing was logged at all.

The second test goes end to end against the server. I give Alice 4 coins so two paid downloads are affordable, and tick the cool-down between runs. The first download is of a paper not held here and must raise only its one closing prompt. The second finds it held and must raise three prompts. Both must leave 30 questions for `BobPaper01` in 总题库 and an empty failure log.